The test helper that builds a sample report row spells out each field with its own assignment, which is long and hard to scan. As part of tidying the test suite, it should state the sample's values compactly and readably while producing exactly the same row.

Today the row helper default-constructs a DetailReportRow and then assigns a dozen fields one by one: cd, jur, folioDisp, name, number, abc, legal, grossTax, regGrant, addGrant, delq and payment. Only name and payment come from the arguments. The other tests are being tightened in the same spirit, with many field checks folding into one comparison, and this helper is the matching noise on the construction side. I want to return the row directly with designated initializers so the whole sample reads as one value.

Designated initializers only work if DetailReportRow is an aggregate, and the names must appear in declaration order. I still need to confirm the field order in the struct and that the project builds as C++20. Any field I leave out gets its default member initializer or is value-initialized, the same as before, so the row the tests see is unchanged. No new test is needed; the existing report tests that use row should pass as they do now.